A replay has no way to give the game the pad bits that were recorded. Every PollPad call reads the real controller or joystick, so a replayed run can see different pad input than the recorded one and drift from it. While a replay plays, pad polling should return the recorded bits.

Right now PollPad always calls ReadPad, stores the result in heldBits and returns it. The input snapshot code is being extended to play recorded polls back, and a recorded poll carries the pad bits. The game also reaches the pad through PollPad and PadBits, so setting Input fields alone is not enough: any PollPad call during a replay would overwrite heldBits with live hardware state. I am adding a fed flag next to heldBits. FeedPadBits sets the flag and stores the bits, StopFeedingPad clears it, and PollPad returns heldBits without reading while the flag is set. I considered a hook inside ReadPad, but that would still run the hardware reads and the loss tracking, which a replay should not touch.

Because PadBits returns heldBits, it reports the fed value too. previousBits and the edge logic probably read heldBits, so newly-pressed edges should follow the recorded bits, but I still need to check that. Whoever ends a replay has to call StopFeedingPad. I need to confirm that happens, or pad input stays frozen afterwards. A test should feed bits and check that PollPad and PadBits return them whatever the controller holds, and that reading resumes after StopFeedingPad.